The ApplicationCache tests, like the rest of the suite, check the same behaviour in more than one place. A cached location answering at once has one test, and the nickname it takes from the identity has a second test with a near-identical setup. The abstract-storage test also repeats the platform's exact exception name and "must implement the selector" reason text. When the platform's wording changes, several tests break together. Narrow the overlaps so each behaviour is checked once, by the tests that own it, without losing coverage of anything the cache itself guarantees.

Today one test stores a stale location (age 7200.0), starts listening with a bare identity, and checks that the listener gets one invalid location at once, that nothing goes to the datasource, and that registration only happens on the next loop turn. A second test stores a fresh location, listens with a QOVLocationIdentity carrying the nickname "Home", and checks that the answer's userNickname is "Home". The setup is nearly the same, and the second test proves little beyond what the first could check if it used a nicknamed identity.

I'll fold the nickname check into the first test. It will listen with the identity (1, "USGA0028", "Home") and assert userNickname() == "Home" on the immediate answer, and I'll rename the test to say so. The nickname is the only field that comes from the identity rather than the stored location, so the stale-location case still covers it. Checking it on a location old enough to be invalid also shows that the nickname is applied whatever the location's age. The later part of the test still expects exactly two received locations, which still holds.

The abstract-storage test currently catches platform::Exception and compares the name "Abstract Class Exception" and the reason text for storeLocation:. That wording belongs to the platform's exception helper and is probably tested in its own suite. Repeating it here ties this test to its exact text. I'll reduce the test to an EXPECT_THROW of platform::Exception and add a comment saying the name and reason are the platform's. The datasource test gets the same treatment, with its expectAbstract helper replaced by plain EXPECT_THROW. Some things are lost: this test no longer checks the exception's name, nor that the reason names ApplicationCache and storeLocation: specifically. I accept that, because which class gets named is the platform mechanism's job.

The sibling suites follow the same reasoning. Simulator cases already used over loopback by the client tests get dropped, query-value checks already covered elsewhere go, the KVO and run-loop cases merge, and the string-helper cases merge. After the edits I want to confirm that ApplicationCacheTest still covers the immediate invalid answer, the nickname, the registration deferred to the next turn, and the abstract throw, each once.